The graph tests cannot check how rendering behaves when other threads act during a block. The test processor needs a way to run caller-supplied code on the rendering thread at the start of each block. Then tests can hold a block open and check that the audio thread does not wait on locks other threads hold, and that a node switch waits for the block in progress.

The mock processor in this test-support header counts calls, records block sizes and channel counts, and applies a gain in processBlock. A test has no way to step in while the block runs, and no way to see which thread runs it. To test what happens when another thread works on a node mid-render, I need a hook that the audio thread calls at the very start of processBlock. Then a test can spin on an atomic flag and keep the block open while the message thread tries to close the node's render gate.

A std::function<void()> member called first in processBlock, and only if it is set, is the simplest choice. It needs the <functional> include. It leaves every existing test unchanged, because the hook stays empty unless a test sets it, and a test can reset it to nullptr afterwards. I call it before incrementing processCalls, so the counting stays the same. The new tests should pin down three things. A block finishes while another thread holds the graph's lock, the node's lock and the processor's lock. A close() on the node's render gate does not return until the held block ends. Blocks that run while the gate is closed are silent and do not call the processor.